Tests can intercept the URLs the app hands to the desktop, but launching an external program through the desktop has no such hook. Tests need to intercept and count program launches too, and confirm that server-supplied text never starts a program.

Today DesktopOpener keeps a single static UrlOpener pointer. OpenUrl forwards to it when it is set and falls back to QDesktopServices::openUrl otherwise. There is no matching path for starting a process, so any code that launches a program probably calls QProcess::startDetached directly, where a test cannot see it. I'd rather widen the one seam than add a second static pointer with its own setter. So I'm renaming the interface to DesktopHandler with OpenUrl and StartProgram, and replacing SetOpener with SetHandler. StartProgram forwards to the handler when it is installed and otherwise calls QProcess::startDetached(program, arguments), which keeps production behaviour plain.

Every caller of SetOpener and every UrlOpener subclass has to move to the new names. Callers that start programs probably still need a look so they go through StartProgram. In the announcement test, the recording fake becomes RecordingDesktop and counts StartProgram calls. The link test then asserts the count stays at zero, so clicking server-supplied links never starts a program.